The alerts that name a command for the administrator to run, or show a certificate fingerprint, can break that command or fingerprint across lines. The break can come at a space or inside the text, and in some languages it comes where Chinese text runs straight into the command. A reader then copies or types it wrong. Commands and fingerprints should stay whole on one line wherever the rest of the alert text wraps. The alert tests should be able to check this for each alert.

The tests already gather the labels a window shows with zvCollectShownLabels. So far they only compare pictures, and nothing asserts that a given piece of text is whole on one line. I want a helper in the test support, zvPieceFault, that takes the window and the piece. It returns an empty string when the first shown label that holds the piece holds it on one line. Otherwise it returns "not shown: …" or "broken across lines: …", and the test failure will name the piece and the fault. The hint texts now come from zvEnrolmentHint and no longer go through zvWithUnbrokenCommand, so I can't assume which form the label holds. I look first for the no-break-space form and then for the plain one. I take the match's length from whichever form actually sits at that index. Then I ask Pango through pango_layout_index_to_line_x for the line of the first byte and of the last byte. If the two lines are the same, the piece is whole.

One edge case is a piece that is missing with both kinds of space. That must fail, not pass, which is why it returns "not shown". The helper stops at the first label that contains the piece, which is probably fine because each alert shows a command once. In the test, each case should list the pieces it must keep whole, such as the enrol command and the one with -groups. Each listed piece should be checked in every language.